The fretboard art drawing source does not match the project's automatic code formatting. Running the formatter over it rewraps many lines, so any real edit to the file drags unrelated whitespace noise into review. The file should be brought exactly into line with the formatter's output, with nothing about the drawing changing. The wood recipes, string thicknesses, capo and pickup drawing must produce the same pixels as before. Once the file is clean, later changes to it, and to the other fretboard sources, show only their real content.

Today the file is laid out by hand in several places. In `recipeFor`, each `WoodRecipe` is returned as a braced list packed three colours to a line, then five floats on the next line. The `late` and `patch` expressions in `makeWood` run past the column limit. The nylon branch of `stringLook` breaks its ternary after the first `interpolate` call and pushes the `note` argument of the second onto its own line. The steel-string thickness table is packed two rows deep. `paintCapo`'s signature is split even though it fits on one line. The pole `y` computation in `paintPickup` breaks in the middle of the arithmetic. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is that these lines were wrapped by eye rather than by the tool. The tool's column limit looks like 100: the joined `paintCapo` signature only just fits on one line. So my job is to accept the formatter's output for the whole file, not to pick my own preferred wrapping. If I hand-tune some lines, the next format run undoes them and the noise comes back.

That means taking some layouts I would not choose by hand. The braced lists for the wood recipes expand to one element per line once they no longer fit, which makes each recipe eight lines long. I considered naming the fields or adding a helper to keep them compact, but that changes code to please the formatter and is outside this job. The thickness table also goes one pair per line. The ternary in the nylon branch moves `?` and `:` to the start of their own lines, each indented four columns past `look.wound`. The two long float expressions break right after the `=` and indent the whole right-hand side. The formatter also removes the spaces around `&` in the seed mask, giving `(material)&0xFFFF`. That spacing looks odd, probably because the tool reads the `&` as something other than a bitwise and, but the meaning is unchanged. I keep it rather than add a local format-off region for one cosmetic point.

The main edge case is keeping every literal intact. Every colour component, grain spacing, strength, figure and pore value in `recipeFor` must stay in its original position, because `WoodRecipe` is filled by aggregate order. The same goes for the note and millimetre pairs passed to `interpolate`. A slip here would silently change the look of a wood or a string gauge, so I check each recipe against its previous values rather than trusting the reflow. Operator grouping in the `y` and `late` expressions has to survive the rewrap too. Both are plain rebreaks with no added parentheses, so precedence is as before.

Other files probably need the same pass. The matching header's `StringLook` has trailing comments aligned with extra spaces, which the formatter collapses. The view source has an out-of-order `QStaticText` include and some over-wrapped calls. Piano key construction and the picture test have similar wrapping. Behavioural work elsewhere in the view can travel alongside, but this file itself should contain formatting only.

To check it, the file must pass a formatter dry run with no changes reported; that is the check that stops this coming back. It must also build cleanly. The existing picture tests that render every instrument to the screenshot folder should produce images identical to before. That confirms no recipe or thickness value moved, since any change to wood colour, grain or string thickness would show up there.